The playback command lists for platforms B and C are written out by hand in two places: the recording-driver sequence tests and the simulator tests. The two copies have already drifted apart. For platform B, the simulator test sends marker blanking on, negative polarity and an external reference, while the sequence test expects off, positive and internal. So nothing confirms that the lines the play routines actually emit are the ones the simulator accepts. I want one shared description of the play settings and the expected lines for each platform, used by both kinds of test, so they cannot disagree.

Today the sequence tests build their own SigGenSettings in a local settings() helper: title "1xEV", 1.9 GHz, -12.5 dBm, 4915200 sample rate, filter 2, and blanking, polarity and reference all 0. The platform C test then overrides BBfilter, Scaling, ModAtten, ALC and the three marker fields. Each test compares the RecordingDriver trace against a long literal vector of "send  ..." lines, followed by the OPC query, the error query and "local". The simulator tests keep a second literal copy of the same command text and send it to the simulated instrument. Because these are independent hand-typed lists, the simulator can be checked against lines the code never produces, and that has already happened for platform B.

I want the settings and the resulting command lines defined once, somewhere both test files can include, and probably kept beside the other instrument test helpers. It needs three things: the waveform name, a settings builder with a switch between the B-style defaults and the C-style overrides, and a per-platform list of the exact lines TARNPlay and TARNPlay_c send. Then the recording test asserts that the driver emits exactly that list, and the simulator test asserts that sending that same list leaves the instrument in the expected state. Together the two tests close the loop. Moving only the settings into shared code would still leave two copies of the command text, so that does not go far enough.

In this file I replace the literal expectations with a small helper. It prefixes each shared line with "send ", which keeps the existing double space because most lines start with a space, and then appends the three closing entries. Since the whole list is now data, I add an ASSERT_EQ on its size before comparing the trace: 11 lines for B and 16 for C. That way, if the shared list is shortened or emptied by mistake, the test reports it directly instead of the comparison quietly following it. The C lines that lack a leading space, the IQAT ones, must stay exactly as the code emits them, because the shared list has to match real output byte for byte.

The platform C test keeps mutating its settings afterwards to cover BBfilter 2 and 0 and ALC 1 and 2. So it must keep a local copy from the shared builder rather than passing a temporary, whereas the B test can pass the builder's result directly. The local settings() helper still serves the download tests; I make it return the B-style shared settings so the waveform name and parameters stay consistent there too. I have to check that the shared name is still "1xEV", since the download expectations and the simulator's "WFM1:1xEV" answer depend on it.

The local lan() helper goes away. I switch to a using-directive for the testdriver namespace, on the expectation that an equivalent TCPIP config helper lives there now. That needs confirming so the remaining LAN and GPIB download tests still resolve it.

On the simulator side, the B and C tests merge into one test that loops over both platforms, sends each shared list, and checks the query answers for that platform. For B, the answers become OFF, POS and INT, matching what the code really sends. The leftover filter-spelling checks stay after the loop.